Nettle is about to be loaded only at run time, so DES may be missing. If it is, saving a keyed options file must not leave the file in plain text or emptied. It should keep the file as it was on disk, and the save should fail.

Today LineData::fileBytes returns the buffered text as-is when there is no key. Otherwise it returns the encrypted header followed by Cipher(m_key).encrypt(text). Once DES is resolved lazily from the library, a Cipher whose library failed to load still runs, but cryptBlock leaves every block untouched. encrypt would then hand back the text padded but in the clear behind an "encrypted" header. flush would pass that to replaceFile, so the user's keyed file would be overwritten with unenciphered content that also would not read back, because decrypt refuses when the cipher is unusable.

So fileBytes has to tell the caller "nothing to write". I make it return std::optional<std::string> and give nullopt when the cipher for m_key reports !usable(). I construct the Cipher once and reuse it for encrypt. flush treats nullopt as failure and never calls replaceFile, which leaves the old file alone. I need to update the declaration in the header too. Unkeyed files are still written as before, and so is the early return when m_position is 0. A test should pin down two cases with the library unavailable: flushing a keyed LineData returns false and the file's bytes are unchanged, and an unkeyed flush still writes.